When a system read fails partway through an input file, the file buffer treats it as an ordinary end of input, and the expansion silently comes out missing lines. A read error should be reported ("Can't read input file: …") and the expansion should fail instead of passing as complete.

Today `filebuf::underflow` sets `input_ended_` when `os::read` returns anything other than a positive count, so zero and negative look the same. `resolve_trailing_cr` does the same with its one-byte peek past a CR: `<= 0` just ends the input. The header comment says it plainly: a failed read is the end of the input too. Nothing records the difference, so `expand_level` closes the stream and returns true even when the file was cut short. I don't want to change `underflow`'s return value, because callers probably rely on false meaning "stop reading". So I'll keep a separate `read_failed_` flag, set from `got < 0` at both read sites, expose it through `read_failed()`, and clear it in `release()` alongside `input_ended_` so a reused buffer starts clean.

In `expand_level` I have to sample the flag before `in.close()`, because closing probably goes through `release()` and wipes it. On a failure it prints "Can't read input file: " plus the name and returns false. The CR peek matters as an edge case. A read that fails right after a trailing CR must also count as a failure. A test should fake an `os::read` that returns -1 mid-file, and also one that fails on the byte after a CR. Both should give false from `expand_level`. A normal end of file, including one that ends on a CR, should still succeed.